A SIGHUP reload runs inline in the Modbus server's loop. Reading the configuration can block, for example when a password file is a FIFO, and while it blocks the Modbus clients get no answers. The systemd watchdog is fed from the same loop's tick, so a blocked reload or a busy loop can starve it too. Reloading should never hold up the Modbus clients. The watchdog should depend only on whether a line is stuck in a driver call. Shutdown should stay orderly even if a reload is still reading the file.

Today the signal descriptor is read in hooks.onReadable inside modbus.Run. A SIGHUP there calls Reload directly. Reload sends RELOADING=1, calls LoadConfig on running.file and checks the result. If the file has errors, it logs each one and keeps the running tags. Otherwise it swaps the tags into the gateway and the MQTT bridge, then sends READY=1. All of this happens on the server's thread. The watchdog works the same way: hooks.tick is set to half the watchdog interval (at least 100 ms, or 1000 ms when there is no watchdog), and onTick pings WATCHDOG=1 only when gateway.StuckLine() is empty. A LoadConfig blocked on a FIFO therefore stops both Modbus service and the watchdog. That is backwards: the hang has nothing to do with the lines.

I'll give the reload its own thread, a Reloader class. Request() only sets a flag under a mutex and notifies, so the signal handler returns at once. The worker takes a copy of the file name under the lock and marks itself as loading. It then unlocks, sends RELOADING=1 and loads. Afterwards it relocks and applies the result, or logs the errors, and then sends READY=1. The new configuration is still loaded and checked in full before any of it is applied. Applying happens under the lock, so Stop() cannot run in the middle of ReplaceTags or mqtt->Reload.

The awkward case is stopping while LoadConfig is blocked. Joining that thread could hang shutdown forever. So Stop() sets stopping and reads the loading flag. If a load is in progress, it logs a warning and detaches the thread; otherwise it joins. For a detached thread to outlive the Reloader, its state has to be in a shared_ptr captured by the thread, not a member. When LoadConfig finally returns, the worker sees stopping and returns without applying anything. One gap remains: the State holds raw pointers to the running Config, the Gateway and the MqttBridge. The abandoned thread only touches the file name copy and the state, not those pointers, once it has seen stopping. I need to keep it that way. Apply logs fresh.file rather than the running config's, which is the same path.

The watchdog moves to a Watchdog class with its own thread. It pings at half the interval, with a floor of 100 ms, and waits on a condition variable so the destructor can wake it and join promptly. It keeps the same StuckLine logic and the "log once on change" behaviour. The message now says that the line is stuck beyond the driver's bound and that the watchdog is no longer fed. It is created only when sd_watchdog_enabled reports that a watchdog is enabled. The tick and onTick hooks go away.

Shutdown order changes as well. After Run returns, gateway.RequestStop() comes first, so no new request begins, requests that are waiting get answered and a transfer in progress finishes. Then reloader.Stop() runs before HTTP, MQTT and the gateway are stopped, so a late reload cannot touch them. modbus.Finish() then sends the pending answers and closes the clients. On the unclean path I'll also remove the trace files before _exit. I need to check that RequestStop, Finish and RemoveFiles exist with these meanings. Line::Stuck also needs checking: the comment says it uses the driver's bound for a transfer, which the driver_facts tests appear to compute.

Tests should show that a SIGHUP whose password file is an unopened FIFO leaves Modbus reads answered. The watchdog should still ping during that time. A SIGTERM in that state should stop the process promptly, with the abandonment warning logged and nothing applied. A normal reload should still swap tags and log "tags reloaded". A reload of a file with errors should keep the running tags.